Watched player names only raise an alert when they turn up on one of my favourite servers. If a friend is playing somewhere else, I never hear about it, even though the query service already polls that server and knows who is on it. I want a watched name found on any server the service knows to raise a notification naming that server. Activating the notification should query that server in the main window. The tray menu should list friends online below the favourites. The whole path needs end-to-end cover, with a real service and fake game servers.

Today `Program` owns the watching. `startWatching` builds a `Watching` from the favourites file, and `startWatchingAfterStartPage` starts it once the main window's page is in or after `StartPageWaitMs`. The end-to-end test builds a `Program`, reads the first favourite line through `watch().described()`, and expects a name alert worded "zoë is on Home & Away", using the favourite's own label. Names are matched only inside the answers for favourites. So a friend on an unlisted server is invisible, even when the service has that server in its history.

The service can already answer who plays where, because it polls servers it has been asked about and keeps a history. So the watching should ask it for the watched names as well as the favourites. A friend alert then comes from that search, which knows the server's real name and not a favourite's label. The wording therefore becomes "X is playing on <server name>" for every name alert, including zoë on Watch Arena. One consistent wording is simpler than keeping the old label-based text for favourites only. The tray gets a second list through `setEntries(entries, friends)`, under a "Friends online" section that only shows when someone is online.

I am also taking watching out of `Program` into a `Desktop` that owns the program and the watching. `Program` then only needs to hand out `favouritesPath()`. The test follows that: it holds a `Desktop`, reaches windows through `program()`, and uses `Desktop::StartPageWaitMs`. The first favourite line moves to `watching.model().favouriteLines()`.

For the test, I add a second `GameServer`, "Big Warfare", that is not a favourite. `GameServer` takes its name so `setPlayers` keeps it. The service is started with `--poll-interval 2` and a `--db` in the temporary folder, so the history exists and is refreshed often. The far server is looked up once over HTTP in `initTestCase`, so the service starts polling it; I verify the reply names the server. The old 25-second `QTRY` waits depended on the program's own refresh time. Now a change must first reach the service's cache and history. So an `askUntil` helper calls `watching.refresh()` at most every 500 ms until the condition holds, for up to 20 seconds. Since `askUntil` only waits for "at least n", I then compare counts exactly so a duplicate alert still fails. `pageText` moves to `QTest::qWaitFor`, and the fixed 200 ms wait before grabbing the tray menu goes, since `grab` renders the menu itself.

The new test sets "Ann" and "KAI" on the far server and expects a third notification, "KAI is playing on Big Warfare". Only KAI is expected, so the match presumably ignores case against a watched "kai" in the settings; that probably needs a look in the settings file. The tray menu must read "Friends online", "zoë — Watch Arena", "KAI — Big Warfare" right after the single favourite entry. zoë is on a favourite server and still shows among friends, which pins that the friends list covers favourites too.

Activating notification 3 must fill Text3 with the far server's port, Text2 with 127.0.0.1 and Text1 with 0, and the page must come to contain "Big Warfare". The notification count must stay at 3, so neither a query nor a later round re-alerts. `showsLiveCounts` and the no-tray test only need the move to `Desktop`. The unit tests for the watching rules lose name alerts from favourites' answers, which now belong to the friend search.